The preview still (preview.jpg) is produced by a small tool that runs the real confetti model but then projects each piece with its own hand-written copy of the renderer's maths: its own rotation order, pivot handling, camera position, field of view and dot size. If the scene's view or the way a piece is drawn changes, the preview silently stops matching what users actually see. The preview should be drawn through the scene's own drawing code, so that what appears on the canvas is what OpenGL would put on screen, while keeping the same usage, seed and output format.

Today the tool resets the confetti, seeds the random generator with 20240521, steps `simulateFrame` at 1/60 s up to the chosen moment, and then walks `pieces` itself. `drawPiece` builds the quad or triangle corners from a fixed 0.65 square, and `project` pushes each local vertex through the pivot. It then rotates about z, y and x in that order, adds the piece's position, subtracts a camera at (0, 5, 30) and applies a 45-degree, 4:3 perspective stretched over the canvas. Dots are projected from the piece's origin and filled as a disc. Every one of those constants and orderings is a second copy of what the scene already does when it draws a piece. Nothing ties the two together, so a change to the camera, the shapes or the tumble order would leave the preview quietly wrong.

The browser backend already has a recorder in `renderer/web/webgl_rules` that takes the scene's GL calls and works out the clip-space position of every vertex into `glBatch`. Rather than keep my own projection in step with the scene, I will let the scene draw into that recorder and only rasterise what it records. That means calling `resetScene` instead of `resetConfetti`, then `resetGlBatch`, `resizeViewport` with the canvas size, `setupScene`, `glBatch.startFrame()`, and `piece.draw()` for each piece. The only maths left here is the perspective divide and the mapping from normalised device coordinates to pixels. Writing a general GL rasteriser in the tool is the other option, but it is far more than a still needs, so I will keep the existing triangle fill.

The recorder emits triangles, three vertices at a time, in the order the scene painted them. I fill each one in that order with the first vertex's colour. The old code also painted in slot order without a depth test, so the painter's order stays the same. Dots are the special case. The scene records them as two triangles whose vertices carry the dot's centre in clip space, with a non-zero `dot[2]` marking them. For those I fill a disc at the projected centre instead of the triangle. Because both triangles carry the same centre and colour, drawing the disc twice changes nothing. The disc radius keeps the old rule, 3 of the renderer's 1024 pixels across and never under one pixel of radius.

Next, the edge cases. A vertex whose clip w is below 0.1 is just in front of the eye or behind it and has no meaningful place on the canvas, so I skip any triangle that has such a vertex. This is close to the old `eye.z > -0.1` test, which rejected a whole piece. I will guard the loop with `first + 2 < vertexCount` so a short tail can never read past the recorded vertices.

Linking the scene pulls in its frame counter, `timeGetTime`. The still is drawn from a simulated clock, not a real one, so I will define it to return 0 here. The other tools that share the scene need a look too: the X11 frame and benchmark programs move to the start/draw hooks and the shared replay rules, and their `timeGetTime` definitions follow the clock each one actually drives.

For tests, the scene's own view tests should pin down what I now rely on. A piece with a pivot should tumble about its position, so half a turn about one axis swings the pivot to the other side, and the order is z first, then x. Its dot should carry the piece's own colour exactly, and the modelview stack should be popped back to the top after each piece. A resize before the first frame with zero height should not divide by zero, and it should show the 640 by 480 canvas corner to corner.